The documents that read the draw list of the current item (the item's cards, the timekeeper and wind sheets) can print a list that is out of date. When the meet file was written since the list was loaded, nothing brings the list up to what is stored before a document is built. When the list holds a draw the user has not stored yet, entries stored since its load are simply missing, and neither the "not drawn" check nor storing the draw mentions them. Documents should print what is stored now, or the user's shown draw, and entries the list lacks should be named.

Today LeesLoting does everything in one pass. It opens the entry recordsets straight into the members rsItemInskr and rsItemAflos, sets m_bron and m_vas, fills the typing record m_gelees through merkVas, and at the end sorts the rows and writes them into flxAtlete with the count and heat tally. There is no way to ask "what would a load give right now" without also replacing the grid, the typing record and the member recordsets, which would throw away a draw the user has not stored.

That is why the list cannot be checked against the file. Verfris already knows to reload the current item when the file changed and to leave an unstored draw alone, but nothing runs it when a document is about to read the list. I plan to register it with NeemOokIn in the constructor, so every NeemStoorIn brings the list in first. I run it only when the window is visible. A load sets the program-wide values of the current item, so a hidden window reloading would disturb them, and the hidden window's list is read again when it is shown anyway.

For the unstored-draw case I need the reading without the side effects, so I split LeesLoting. The reading part becomes leesItemRye, a const function returning a small ItemRye with the source, the two recordsets, the fixed set and the rows. Its second argument is an optional pointer to the typing record: LeesLoting passes &m_gelees and then moves the results into its members and writes the grid exactly as before, while a check can pass nullptr and leave m_gelees untouched. merkVas must test that pointer and put fixed rows into the result's vas rather than m_vas; m_bron is set from the result too. Calling LeesLoting again and diffing, or copying the reading code, would each be worse: one destroys the user's draw, the other lets two readers drift apart.

With that, NieInLys can compare a fresh read to the row identities in flxAtlete. It first queries only the rowids of the item's entries in the table m_bron names, and reads the whole item only if m_bron is Geen, if one is missing from the list, or if an individual item has none left, or if a relay item now has individual entries (a load would switch source). Rows of another round are skipped unless every round is listed and the entry is not in vas. NieGeloot adds these names when OngestoordeLoting holds, and StoorLoting names them after the store and rereads the item, which is what the new herlees flag in StoorUitslag carries. The RyNaam overload over plain cells lets rows that never reached the grid be named the same way.

Edge cases to watch: a cached read (kas) during a run over marked items must still take the fast path and never touch uit.inskr; an item with no individual entries opens the relay set only in the non-cached branch; and a list with fewer than two rows is neither sorted nor selected, unchanged from now.

A test should pin down that LeesLoting fills the grid, count and typing record exactly as before; that leesItemRye with nullptr leaves m_gelees as it was; that NeemStoorIn refreshes the visible draw window after the file changed but keeps an unstored draw; and that with an unstored draw, an entry stored afterwards appears in NieGeloot and is named after storing.